The A1 scene physics tests never check how the player's collision hull behaves against the other pools. Nothing pins down which pools physically stop the player (beds, walls, interactable collidables) and which only report a contact (enemies, level doors), and pigs should do neither. We want a test that covers all six pools, so that a change to the pool interaction table cannot quietly alter what the player collides with or gets told about.

Today the fixture's AddHull only makes fixed hulls. Each has a null notifier and a null owner, so a test cannot set up a movable player hull or watch contact callbacks. I'll let AddHull take a fixed flag, defaulting to true so the existing tests keep working, and an optional CollisionNotifier. Hulls with no owner could be a problem: the comment says hulls of one owner never meet, so if every hull shares a null owner they may be skipped as siblings. I'll give each hull its own kafw::WallAgent and keep it in m_Owners, which TearDown then clears along with the hulls and particles. The header needs to include CollisionNotifier and WallAgent for this.

The test loops over a table of pool cases. For each pool it loads a fresh scene and adds a free 20x20 player hull at (100,100)-(120,120). It then adds a fixed hull of the pool at (110,100)-(150,120), overlapping the player's right half, and steps the physics engine once. "Pushed" means the player's position has changed. "Told" means a small ContactCount received at least one callback through HullCallback. SCOPED_TRACE names the pool that fails. One step is enough, and it also keeps the check from depending on how far a push settles.